The list rows can't be used from the keyboard or with a screen reader. Their menu buttons take no focus. Nothing opens a row's menu without the mouse. A screen reader finds the rows and their menu buttons unnamed. Keyboard users should be able to Tab to a row's controls and open its menu with the menu key or Shift+F10. Screen readers should announce each row by its title and sentence, and its menu button as "More for" the title.

Right now the row frame only reacts to the pointer: enter and leave light it up, and the menu opens only when its button is clicked. SymbolButton and FlatButton refuse focus with NoFocus, so the keyboard never reaches a row. Nothing sets an accessible name on the row or its menu button. The fix starts with the buttons taking TabFocus and answering Space or Return through a shared ReturnKey helper. In the row, I override keyPressEvent for Shift+F10, since a focused child passes unhandled keys up to the row. I override contextMenuEvent for the menu key, but only when the event's reason is Keyboard, because a right click isn't the row's to answer. Both paths go through a public openMenu that shows the menu under its button.

For naming, describe sets the accessible name, the description and "More for " plus the title on the menu button. It skips updates when nothing changed, so repeated refreshes don't spam assistive tech. A screen reader lists a row's parts in the order they were added, so every addContent and addTrailing calls raise on the menu button to keep it last. I'm also making setHovering public, because a list that moves rows under a still pointer has to fix the light itself. Callers of describe still need wiring. Tests should pin down that Shift+F10 and a keyboard context menu open the menu while a mouse one doesn't, and that the names are set.